Wage runs find the days of a month that still have unprocessed card reads for a member and site. Today that lookup goes through a database link to the terminal database and builds the remote query as quoted text. Other terminal-read lookups are moving to the terminal database's views, which are queried directly with plain parameters. The pending-dates lookup should read those views too, and return exactly the same dates as before. That includes both arrivals and departures, the same check-flag rule, and only eight-digit dates inside the month.

Right now `pendingReadDates` passes the `kTermLink` connection name and the four values into `dblink(..., format(...))`. The whole inner select on `plrfin` and `plrfout` is a string, with %L placeholders and doubled quotes, and its result is cast back as `t(nal text)`. That is hard to read and easy to get wrong. It also runs apart from the other terminal-read queries, which now use `term_plrfin` and `term_plrfout` with $n parameters. With this the last user of `kTermLink` in this file goes away, so the constant can be dropped.

I'll write the union straight against `term_plrfin` and `term_plrfout`, with $1 member, $2 site, $3 month and $4 next month. The outer filter becomes `left(d, 6) = $3`. I cast `plinal::text` so the union and the regex check get text, as the old record definition gave them. I keep the exact check-flag test, `coalesce(btrim(...), '') in ('', '5', '6', '7', '8')`. I also add a plain range condition in front of it: null, below '1', or from '5' up to but not including '9'. The planner can probably use this on the columns themselves, where the btrim expression gives it nothing. It must never drop a row the exact test keeps. An empty value, or one with a leading space, sorts below '1'. A trailing space after 5 to 8 stays in the 5–9 range. So the exact test still decides, and the results should match.

The rest stays as it is: the `kRead` provider, `nextMonth`, the distinct and ordering, and the step that adds the day before a departure-only date. A test should pin down reads at both month edges, where the last day of the previous month and the first of the next must not appear. It should check flag values such as null, blank, ' 5' and '8' (kept) against '1', '4' and '9' (left out). It should also check that a departure on the first of the month still brings in the previous day.